The option parser for `norvo render` has grown into one long function. A single loop reads each argument. Inside it, one branch checks and stores every value-taking option: theme, font, size, scale, density, format, style, images, -o and -d. After the loop comes a long run of checks on how the options combine, such as stdin use, -o against -d, the file ending against --format, and the --copy limits. This makes it hard to read and hard to extend. It should be split into clearer pieces. Every error message and every accepted or rejected command line must stay exactly the same.

Today `parseRenderOptions` does three jobs in one body. It walks the arguments, and a local `value` lambda pulls the next argument for options that need one. A single large branch lists the ten value-taking options, checks for a missing value, and then dispatches again on the option name to check and store the value. After the loop, and once `o.help` has returned early, a long series of checks looks at how the options combine. These are: defaulting inputs to "-", reading stdin at most once, --watch needing files, -o not being empty or ending in '/', -o against -d, matching the -o extension to --format, PDF and --pages against -o, --copy against -o, -d, --pages, --pdf and --watch, and the --copy and -o card counts. Two booleans, `sawFolder` and `formatGiven`, connect the loop to those later checks.

I want three pieces in an anonymous namespace. The first is a predicate that says whether an option takes a value. The second is a function that checks and stores one option's value in `o`. The third checks the options as a whole. Both of the last two return an optional `RenderUsageError`. The main function then only does the arguments walk and returns the first error it gets. The two booleans become one small struct, `Seen`, with `folder` and `format`. `takeValue` sets them and `checkTogether` reads them. That is clearer than passing loose bool references around.

I keep the dispatch as a plain chain of string comparisons. A table of handlers is an option, but the branches differ too much in how they check and what they store, and the chain keeps every message next to its check. The final `else` in `takeValue` stands for -d. That is only correct because `takesValue` allows exactly those ten names, so the two lists must stay in step. I keep the list order identical so nothing slips through.

Order has to be preserved exactly. The missing-value error must still come before any check on the value, so the loop tests `i + 1 >= args.size()` itself before advancing `i`. The `o.help` early return must still come before `checkTogether`, so --help with odd combinations still works. Inside `checkTogether`, the checks keep the same order, because the first failure decides which message the user sees. For example, an empty -o still reports "-o needs a file name" before the -o/-d conflict. The extension check still lowercases the ending, still ignores a bare ".", and still lets a named format override the default when --format was not given. The conflict message still reads the extension from `CardFormats::extension(o.format)`. `checkTogether` also mutates `o`, both the default input and the format taken from the file ending, so it takes `o` by non-const reference.

Nothing outside this file should need to change. The signature and the variant it returns stay as they are, and the run code reads only `RenderOptions`. I still need to check that `<optional>`, `<algorithm>` and `<cmath>` are already included here, since the new helpers return `std::optional` and use `std::count` and `std::isfinite`.

Tests should cover each error path and match the messages exactly:
- an option with no value
- an unknown theme, font, size or format
- a scale outside 0.5 to 3
- a density other than 1 or 2
- "-" given twice
- --watch reading stdin
- -o ending in '/'
- -o together with -d
- `-o x.png --format jpeg`
- -o naming a .pdf without --pdf
- --pages with -o but without --pdf
- --copy with several sizes

Passing cases should check that `-o card.webp` picks webp, that --help returns even with conflicting options, and that "--" still treats what follows as files.